Patterns play strictly on the grid: every line starts on time and every note always sounds at its written velocity. Musicians want groove and variation without writing it out by hand. They want a per-channel Swing and a Swing all that push odd lines late, a Chance that plays a note with some probability, and a Humanize that nudges notes' timing and velocity. The random choices must repeat from one Start to the next so a song plays back the same way, while each loop of the song or pattern still chooses anew.

Today the engine plays each line at its clock. Half-line actions run once per line from `RunHalfLineActions(lineDuration)`, and fine events are stamped by step/steps of the line. Nothing in the engine's state carries a swing amount, a humanize amount or a random seed. So none of the new commands can be honoured: an odd line cannot start late, and Chance and Humanize have nowhere to draw from that would repeat.

I plan to keep a `feelSeed` on the engine, defaulting to `kDefaultFeelSeed`, which Start copies into the player along with a reset of every channel's feel. I also add two private helpers in a separate Feel source file. `TakeLineFeel` reads Swing, Swing all and Humanize before any cell of the line plays, because those act on the whole line and even on other channels. `FeelPosition(line)` gives Chance and Humanize a draw point, which probably mixes the seed, the pass count and the line, so a second loop chooses differently. Song mode therefore has to load every track slot first and only then call TakeLineFeel with all patterns and lines. Pattern mode passes a single channel, with the other entries left null. Swing also shifts the half of a line, so RunHalfLineActions needs the deadline to stamp its events, and it needs a per-channel flag so each channel runs only once.

There are edge cases. A humanized note can land past the line's end, and then it is carried into the next line. It can never land before the line's start. Even lines get no swing. The pass counter only bumps when the song or pattern wraps. Tests should check three things: the same seed gives identical output across Starts, successive passes differ, and swung odd lines start late by the set fraction. The fuzz run should also keep its invariants (no stuck notes, no gate outliving its line) while the feel commands are swapped in.